Two ways of starting Zov2 go wrong today. First, a second copy that finds the lock held treats the running copy as hung when it does not answer right away. But a copy only starts listening once its events are loaded, and with a very large event file that takes many seconds. The import and the second start then give up with "does not answer", which is wrong and alarming. Second, a data folder on a read-only file system stops Zov2 from starting, because the lock file cannot be opened there. Yet no copy can write in such a folder, so there is nothing to guard. What is wanted: a later copy keeps asking for a while as long as the lock stays held. If it still gets no answer, both messages say it did not answer within 20 seconds, and the start message says the copy may still be loading its events. A data folder that takes no writes is used without its lock, and the log says so.

Today the end-to-end test for an unanswering lock holder expects two messages. The import refuses with "holds your events but does not answer; nothing was changed". A new start says the copy "does not answer" and tells the user to "start Zov2 again". The channel tests in the other file now have a later copy keep reaching the running one while the lock is held. It stops as soon as the lock comes free. So the wording has to change to match. The import's refusal becomes "did not answer within 20 seconds; nothing was changed". The start message becomes "did not answer within 20 seconds; it may still be loading your events". I wait on stderr for the message's new ending, "once it has ended.", rather than the old "start Zov2 again".

The read-only case comes from the lock open failing. InstanceChannel::TryLock now records whether the failure means the folder takes no writes. That is true on EROFS, or on EACCES when the user folder itself is not writable. The startup's data folder lock then goes on without the lock instead of refusing. I still need to check that the startup code logs "The data folder <path> takes no writes, so Zov2 uses it without its lock". A lock file the user cannot write, in a folder that does take writes, must stay a fault. The channel test pins that part, so this file only needs the positive path.

For the program test I mount a read-only tmpfs over a fresh data folder. The test skips when mounting is not possible, which is the usual case without privileges. A qScopeGuard unmounts the folder with MNT_DETACH even when an assertion fails partway. That is why QScopeGuard is now included here. I still need to check whether sys/mount.h is already included in this file for mount and umount2. The settings point DATAPATH at the folder and turn off automatic backups. That way nothing else tries to write into the read-only folder.

The new test waits for the main window to come up, then checks the log line and that the process terminates cleanly. Together with the channel test, it pins down that a read-only data folder starts at all and that the log says why no lock was taken.